Running `connect` holds the account's only session, so `account`, `ratio` or a remote `servers` run from another terminal sign in again and end that session. These commands should use the session of a running `connect` and sign in themselves only when none is running. `servers` also needs a filter and a `--jsonl` mode with one JSON object per line, and its JSON should give the full count as well as the filtered one. `version` must not print raw service text to the terminal. A `check` subcommand should run the conformance check and report its result.

Today `connect` builds its own Report, resolves the identity, prepares the host paths, clears any leftover stop request, installs a StopSignalScope and calls RunConnect inline. `account`, `ratio` and a remote `servers` each resolve an identity, call SignIn and later SignOut. The connect header notes that a second sign-in ends the session connect holds. So using any of these while connect runs drops its lease.

The connect header now describes a session socket (SessionServer) through which connect lends its session, and a ConnectCommand class that wraps the loop, its signals and its exit statuses. So CommandRunner::Connect gets much smaller. It builds a ConnectCommand, resolves the identity against command.report() (returning command.Finish() on failure) and then calls Run. The stop-signal handling moves out of this file, so I no longer include StopSignal.h here and include SessionClient.h instead. I keep identity resolution in the runner rather than in the command because the other subcommands resolve identities here too.

For `account` and `ratio` I call ForwardToConnect first, before ResolveIdentity. That way no password prompt runs when a connect will answer. When it returns true, the answer or failure is already in the report and I just finish. `account` keeps its own path for the no-connect case. I move the user-info and pushed-config rendering into calls.ShowAccount(), probably so the same rendering can serve wherever connect answers the request. `servers` is trickier because it always shows the catalogue locally. So I ask CatalogueFromConnect to fill the catalogue and return a three-way LentCatalogue. With kNoConnect it behaves as before, and identity resolution is skipped unless that is the result. Otherwise `fetched` is true only for kFetched, and any other lent outcome counts as a failure already reported. `--local` never consults connect. Prepare is still called in every case, which keeps the path checks the same.

The filter applies after fetching. `count` and `groups` describe the filtered set and a new `total` gives the full catalogue size, so a script can tell that a filter hid entries. For `--jsonl` the lines are the output itself, so the Report is built with JSON off whenever jsonLines is set. Otherwise a `--json` envelope would wrap the lines. The text goes through CatalogueJsonLines instead of CatalogueText.

In `version`, the agent, client version and service version go through Printable before printing, since the service string is outside our control. The JSON `service_version` is still set from the unfiltered value, because the JSON encoder handles escaping. `check` resolves the identity and prepares the paths like the others. It copies the settings with `user` set to the resolved username and hands the password and options to RunConformanceCheck. ReportConformance renders the result with the json flag and returns the status. Whether the conformance run should also defer to a running connect still needs a look, since it probably signs in.

Tests should pin down several things. `account`, `ratio` and `servers` must not call SignIn while a connect is serving, and must not prompt for a password in that case. A lent catalogue that failed must give a failing exit rather than an empty list. `--local` must ignore connect. `count` and `total` must differ under a filter. `--jsonl` combined with `--json` must print only lines. A service version with control bytes must come out escaped in text but unchanged in JSON. Connect must still return the statuses its header lists.